When an alarm opens an executable file, its parameter string should be split into arguments the way a POSIX shell would. Single-quoted arguments, backslash escapes and quoted parts glued to unquoted text come out wrong today, so programs get mangled arguments.

In `OpenAlarmFile`, when the alarm file is an executable regular file, I pass `parameters` through `QProcess::splitCommand` and hand the resulting list to `m_launcher->StartDetached` along with the absolute path and working directory. The comment there says the words are split the way a shell would. `splitCommand` probably does not do that. As Qt documents it, it knows only double quotes, uses tripled quotes for a literal quote, and treats single quotes and backslashes as ordinary characters. So something like `'my file'` or `a\ b` probably does not become the single argument a user expects. No shell ever runs, so no real shell can do the splitting. I want a small splitter of my own in a platform helper that follows the shell's quoting rules, and I call it here in place of `splitCommand`. That also removes this file's only use of `<QProcess>`.

The helper needs its own source file added to the build. Its tests should cover several cases. An empty string or one with only spaces should yield no arguments. Runs of whitespace should act as one separator. Single quotes should keep everything literally, backslashes included. Inside double quotes, a backslash should escape only the characters a shell escapes there. A backslash outside quotes should escape the next character. Quoted and unquoted pieces that touch should join into one word, and `""` should give an empty argument. I also have to decide how an unterminated quote behaves and pin that choice down in a test.